The console controls' test-facing API breaks the project's naming style: getters like songLine and setters like setTimeMode are lower-camel while Session, Decks() and LoadSong are not. Setters that can refuse a value also look infallible, so tests ignore failures. Align the naming and make refusals hard to miss.

Right now the frmMain start-up test checks songLine and artistLine for emptiness, and the shutdown test calls session->Controls().setTimeMode(kDeckA, 1) and throws away whatever comes back. Elsewhere setVolumePosition already returns an optional that is std::nullopt on success, so these setters can probably report a refusal, and nothing here would notice one. If time mode 1 were rejected, the shutdown test would quietly check the wrong saved state.

I'm renaming the ConsoleControls accessors to the PascalCase used by Controls(), Library() and LoadSong. The fallible setters get a Try prefix so the name warns that the result matters. In this test I wrap the call in ASSERT_FALSE, because an empty result means accepted, and a refusal should stop the test before it checks shutdown output. The restore tests, session tests and deck transport tests need the same renames, and their Transport() and Faders() calls probably do too. A plain bool return would lose the error detail the optional carries, so I'm keeping the optional.